Each test layer carries its own temporary-folder helper, and they differ. The one in the engine-level test support stores the result of mkdtemp straight into a string without checking it, so a failed creation leads to undefined behaviour instead of a clear error. The other copies each name, check and clean up their folders in their own way. I want one shared helper used the same way by every layer, so that creation, naming and removal behave alike and get fixed in one place.

Today this header defines its own TempFolder in vorlix::engine::test. Its constructor passes a "vorlix-engine-XXXXXX" pattern to ::mkdtemp and assigns the returned pointer directly to the public member `path`, then appends '/'. If mkdtemp fails, that constructs a std::string from a null pointer, which is undefined. The destructor removes the tree, ignoring errors. InstallTree holds one as `root` and builds bin, profile and equalisations from `root.path`. Other suites have their own copies: the model fixtures have a class with Path() and File(), the engine host and its folder test call mkdtemp inline, and the result-folder, replacing-file and bench tests do the same. Fixing the null check here alone would leave the copies to drift further.

So I delete the local class and the now unneeded <stdlib.h> include, include the shared platform testsupport TempFolder, and make `root` a platform::test::TempFolder. Its Path() is probably the same folder with a trailing '/', since the other callers take its parent_path to get the folder itself, so bin, profile and equalisations become `root.Path() + "..."`. I keep <cstdlib> because BuildProgramDir may still use it, which needs a look. I also need to check for any test that still names engine::test::TempFolder or reads `.path`, since those will no longer compile. Tests of the shared helper should pin down that creation failure is reported rather than ignored, that Path() ends with '/', and that the folder and its contents are gone after destruction. InstallTree tests should still find bin, profile and equalisations under the root.